When I run `kavel sub/main.kv` from a parent folder, a `use "helper.kv"` that lives next to main.kv is not found. Used files should also be found beside the main source, after the current folder. Today programs only work when launched from their own folder.

Right now `resolve_use_path(name)` returns any name containing "/" or "\" as written. A bare name that opens from the current folder is used as is. Every other name goes to `exe_dir()`. The main source's location plays no part, so a helper sitting beside sub/main.kv is never looked for there. To fix that, the resolver needs the main path, so it takes a second `main_path` argument. The order becomes: the current folder first, so existing behaviour keeps priority; then the folder of main_path, but only for relative names; then a separated name as written; and finally the toolchain folder for bare names like std.kv. Absolute names, meaning a leading slash or backslash or a drive letter, must never get the folder prefixed. An empty folder, as with plain "main.kv", skips that step.

Callers must now pass the main path. The fixed `read_used_file` becomes a reader factory bound to main_path, and `host_files` takes the path too. Both the checker and the front end probably need their call sites updated. The unit tests for separated names now pass "main.kv". The end-to-end test should show that sub/helper.kv and sub/parts/more.kv resolve from the parent folder, and that a helper.kv in the current folder wins.